Commissioning from the command line reads and builds the project separately for each controller, so a picture that cannot be sent is found only after ports have been written to. An edit to the file mid-run can also give controllers different data. The project should be built and checked once, before any port opens, and every controller, including each one in watch mode, should get identical bytes.

Today CommissionWatch keeps a copy of a TCommissionJob (m_base) and a CommissionRun that it probably recreates for each controller it finds. It stamps watchSession onto that job and passes m_base.port to Probe_Controller. Nothing fixes the project data up front, so every controller commissioned in a watch session can trigger a fresh read of the project. A bad image then shows up only when a controller is already connected.

I will give the watch a port, a prepared TCommissioningPlan and TCommissioningOptions instead. I will build one TCommissioningRunner in the constructor, with watchSession set on a copy of the options, and keep it for the whole watch. Each controller becomes a port added to that runner, so the plan is built once. I considered keeping one CommissionRun per controller, but that is the behaviour that reads the project again for each controller. run() calls preparePlanFile first and returns the empty records with the error if it fails, before saying that it is waiting. Progress, per-port results, log errors and the move to Leaving on allFinished come from the runner's signals. The CLI command also moves to the runner, and the worker to the plan. Tests should check that a bad plan stops the watch before any probe, and that a second controller reuses the same plan.